The screenshot probe captures the main window, the detail view's scrolling, the server-URL dialog and the login dialog, but not the workbench's export page or the result grid's right-click menu. Reviewers cannot see how the export page looks before any query has run, how it looks once a result is loaded and a cell is selected, or where the grid's context menu appears relative to the grid. The probe should produce images of those three states along with the existing ones, so layout regressions on the export side can be seen.

Today the probe's `MainWindow` routine does everything in one go. It sets the channel setting, creates `frmMain` in a temporary program folder, and arranges for the channel dialog to be confirmed when it opens modally. It then shows and activates the window, waits, triggers the action whose data is "QueryUsers", clicks `cmdSendAllParas`, waits again, and saves the frame before going on to the list. `ProbeWindows` lists four entries. The export page and the grid menu appear in none of them.

For a new workbench capture I need the same preparation: a confirmed main window, and later the users' query sent. I would rather not copy those steps, so I will split them into two helpers. One shows the window with its channel dialog confirmed. The other triggers QueryUsers and sends it. `MainWindow` calls both and keeps its existing output. The new routine also needs the window before the query runs, so the two steps cannot stay fused. Reusing `MainWindow` itself is no good either, because it saves its own frames and also works the list.

The new routine opens the workbench through the `mnuWorkbench` action and switches `WorkbenchPages` to `ExportPage`. It sizes the workbench at 480 by 360 so the image is stable, and saves the empty state. It then sends the users' query, selects the cell at row 1, column 2 in `LV`, and saves again. All these object names have to exist on the real widgets. Where `Child` fails to find one it probably throws, and if any name turns out to be different, that needs a look.

The context menu is the tricky part. A popup is a separate top-level window, so grabbing the workbench or the list widget would not include it. I will deliver a QContextMenuEvent at the centre of that cell's visual rect, using viewport coordinates plus the global position. Then I take `QApplication::activePopupWidget()`. If nothing opened, I throw instead of saving a misleading image. To capture the grid and the menu together, I unite the list's global rect with the menu geometry and grab that area from the screen with `grabWindow(0, ...)`. I put the pixmap in a QLabel so the existing save path, which takes a widget, still applies. Afterwards I close the menu so it does not leak into later probes. Two edge cases remain: grabbing from the screen relies on the window really being on top, and on display scaling, so the wait after sending the event matters. Also, row 1 must exist in the users' result, otherwise the rect is empty.

Finally, I register the routine in `ProbeWindows` under "Workbench_export". A check should confirm that the three named images are produced, that the menu shot contains both the grid and the popup, and that `frmMain` output is unchanged by the refactor.